Two test files each carry their own copy of a bare juce::AudioProcessor that exists only to own an AudioProcessorValueTreeState built from an arbitrary layout. One is ForeignTreeProcessor in the tone parameter reader tests, the other is TreeProcessor in the tone application tests. The shared test-support host that hosts the instrument's parameter tree only accepts the full instrument layout, so tests of foreign or damaged trees can't use it. The boilerplate should live in one place. Tests should be able to build a tree from any layout, with the instrument's layout as the natural default, so the helpers can't drift apart.

Right now the reader tests define ForeignTreeProcessor and the application tests define TreeProcessor. Both are a bare juce::AudioProcessor that builds its "PARAMETERS" tree from a ParameterLayout passed to its constructor. They differ only in the name getName returns. Every other override is a do-nothing stub. Meanwhile lyrtest::ParameterTreeHost in support/ParameterTreeHost.h does the same job but hard-wires lyr::createParameterLayout() in its default constructor. That is the only reason these tests wrote their own copies: they need trees with missing or mistyped parameters, such as one holding only "sustain", or one where "filterType" is a float in 0..3.

I'd rather widen ParameterTreeHost than add a fourth helper. Its constructor takes a ParameterLayout, defaulting to lyr::createParameterLayout(), and moves it into the tree. I mark it explicit so a layout never silently converts into a host. The default argument keeps every existing default-constructed use working. Any code calling `ParameterTreeHost()` still gets the sixty-six parameters, and I should check those call sites still compile. The header comment changes to say that other layouts make a foreign or damaged tree. It still says message thread only.

In this file I delete ForeignTreeProcessor, include support/ParameterTreeHost.h, and construct lyrtest::ParameterTreeHost from the hand-built layouts in aMissingIdReadsZeroNotItsDefault and boolThresholdIntRoundingAndNonFiniteValues. Both tests only touch `processor.tree`, which keeps that name, so their bodies stay the same. The application tests get the same swap, including the partial layout copied from a full host in FailuresLeaveEveryParameterAlone. getName now reports "parameter tree host", but I expect no test reads it, so behaviour should not change.

No new test is needed, because the existing ones are the check. A missing id must still read zero rather than its default of -6. The mistyped filterType case must still round and threshold as before. Failed tone applications must still leave every parameter alone and send nothing to the listener. If these pass unchanged once they're on the shared host, the host is building the layout it was given rather than quietly falling back to the instrument's.